Loading, resolving and painting a large NIF model is slower than it needs to be. Every pass over the objects (block reading, child and property resolution, shape data linking, the tree labels, the renderer's walk and the paint benchmark) asks each of tens of thousands of objects what class it is, and each of those checks costs a full RTTI lookup. The type checks in these hot loops should be much cheaper. Which objects count as nodes, shapes, textures and so on must stay exactly as it is now.

Right now TNIFFile::Root, ReadBlocks, ResolveChildren, ResolveShapeData and ResolveProperties all use dynamic_cast to pick out TNiNode, TNiAVObject, TNiImage, TNiTriShape or TTransformableObject. The same pattern shows up in the tree labelling, ChoosePreselection, TSceneRenderer::Enter, BindTextures and DrawShapeData, and in the paint benchmark's visitor. Most of these run once per object, and often several times per object. dynamic_cast has to walk the class hierarchy at runtime, and across a big file that cost adds up.

The plan is to give TNIFNode a virtual Kinds() that returns a bitmask. Each class that gets queried gets a static Kind bit and ORs it into its base's Kinds(). A templated NifCast then tests the bit and static_casts, so a check costs one virtual call. It has const and non-const overloads so the call sites keep their constness. I considered a virtual ClassName string compare, but that would break for subclasses such as TNiLODNode, which must still count as a TNiNode. Because each override calls up the chain, a subclass inherits its ancestors' bits automatically.

Edge cases: a null pointer has to return nullptr, as dynamic_cast does. A class that never adds a bit reports only its ancestors' bits. Every class named in a NifCast needs both Kind and the Kinds() override. TNiTriShapeData, TNiTexturingProperty and TNiImage still need a look to make sure they declare theirs. Root must still throw EInvalidCast when the first object isn't a node. A test should check that for every loaded class NifCast gives the same answer as dynamic_cast, including for derived nodes.